The main window still treats the settings dialog, the text viewer, the update check and the network-configuration sender and dialog as optional. When one of them is missing from a build, the user gets a "not part of this build" box instead of the feature. Every part now always ships, so the window should use them directly. The boxes the settings and update dialogs show should go through the window's replaceable prompts, so tests can capture them. The configuration-table labels should be translatable. That table should have no empty space below its four rows, and long info labels should not be cut off.

Today every optional part is pulled in with `__has_include` and a `KESTRION_HAS_*` macro. `showTextDialog`, `onShowSettings`, `onCheckForUpdates`, `onSaveNewConfiguration`, `onShowAdvancedNetwConf`, `applyNewNetwConfig`, and the import and export handlers each keep an `#else` branch. That branch shows an information or critical box, or calls `reportUpload(false, ...)`, saying the piece is missing. `ipv4Number` is marked `[[maybe_unused]]` because its callers could compile away. Now that the dialogs, the update check and `changeNetworkConfiguration` are always built, these branches are dead code. They also hide a missing header as a quiet behaviour change instead of a build error. I include the headers plainly, drop the macros and fallbacks, and drop the attribute on `ipv4Number`. The matching test guard in `settingsReactions` goes too, so that test stops skipping.

The harder part is the prompts. The window already takes a `std::shared_ptr<UserPrompts>`, and tests inject a fake that records boxes. `Settings` and `Updates` probably raise their own message boxes, which a test cannot see. I want a test to trigger "Check for updates" with no maintenance tool present and find one critical box titled "Updates" in the fake. So I give those two dialogs a small presenter object that wraps the same `m_prompts`, and pass it in at construction. Handing them the raw shared pointer would also work. A presenter keeps their calls in one place, and the window owns it with a `unique_ptr`.

The prompts interface has to grow for this. `critical` gains a text format so rich-text errors still render, and `question` gains a default button. The fake and silent prompt classes must follow those signatures. Initialisation order also matters: `m_presenter` is declared after `m_prompts`, so it sees the defaulted `UserPrompts` when the caller passes null. The resources are probably built into a separate library, so the window initialises them at the start of its constructor, before anything reads them through `readResourceText`.

The configuration labels are a `QStringList` of `QStringLiteral`, translated at runtime through `tr(configLabels.at(row).toLatin1().constData())`. That lookup works, but lupdate never sees the strings, so they never reach a translation file. I turn them into a `const char*` array marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context. That context must match what `tr` uses inside `MainWindow`, or the lookup misses. `resetNetwSetTable` then translates `configLabels[row]` directly.

For the layout, the device configuration table always has `configRows` rows, yet it keeps its default height and leaves blank space. I add a preparation step called from `prepareDeviceTable`. Column 0 sizes to its contents and column 1 stretches, and both scroll bars are turned off. The height is fixed to the header hint, plus `configRows` default section heights, plus twice the frame width. On top of that goes a constant padding, because the application style sheet pads tables and the widget metrics do not include it. The padding is a guess tied to the style sheet, so it needs a look if the style changes. In `onWriteAddInfo`, column 0 of `tableInfo` starts at `infoLabelWidth` and cuts labels like "Device Description:". Resizing that column to its contents after `fillInfoRows` fixes it.

Tests should pin down several things. The settings reactions run unskipped. The update check reports exactly one critical "Updates" box whose text starts with the "Cannot start maintancetool " message. Each text-viewer action opens a `Dialog` with the expected title and resource text. A refused save is reported through the prompts. Export writes a file, and a bad import is reported instead of being silently ignored. The interface selection dialog replaces the held list on apply and leaves it alone on cancel.